Every time a tab is clicked, `MainWindowState::onTabClicked` has to clear a long list of separate "loaded" booleans on `TextCaches`: five glossaries, the LCM worked examples, brain gym and the worked examples. The reset is spread over several statements, and any new lazily-loaded text has to be remembered there by hand. If one is missed, stale content survives a tab switch. The reset should cover every loaded flag in one step. New text caches should then be covered automatically, and the tab-click behaviour should otherwise stay exactly as it is now.

Today `TextCaches` carries one bool per lazily-loaded text: `integerGlossaryLoaded`, `decimalGlossaryLoaded`, `fractionGlossaryLoaded`, `ratioGlossaryLoaded`, `geometryGlossaryLoaded`, `lcmWorkedExamplesLoaded`, `brainGymLoaded`, `workedExamplesLoaded`. `onTabClicked` resets them in a chained assignment plus three more statements, one of them placed after `memoryCountdown.setEnabled(false)`. Nothing ties the set of flags to the reset. I want the flags grouped into a nested aggregate, `texts.loaded`, so the tab click can do `texts.loaded = {}`. I also considered a bitmask enum or a helper such as `resetLoaded()`. The aggregate keeps each flag addressable as a plain `bool`, so `glossaryOf` can still hand out `bool*` pointers and the loaders keep their simple check-then-set form. The members must default to false so that value-initialisation clears them.

The rename touches every user. That includes `glossaryOf`, `LoadBrainGym`, `LoadLcmWorkedExamples`, `worked::Load`, the brain-gym group lambda in `kKinds`, and all the tests that set or check these flags. Other code that reads the old names still needs a grep. The cached texts and entry lists such as `brainGymEntries` stay outside the group, so a tab click still resets only the flags, as before. Moving the worked-examples reset up beside the others makes no difference, because the statements in between do not read it.

In this test I set every flag to true through `bool*` pointers into `f.texts.loaded`. I then click the tab and verify that all eight are false again, along with the tree clearing and the countdown being disabled. This pins down that the single reset really covers each member.